When an S-record image is damaged, the download should refuse it before anything goes on the wire, so the application already in flash stays intact. Headless and gang runs should report this kind of failure with its own exit code, not one shared with other failures. Giving it a code changes the existing numbering. A station refused for a shared or missing port, or for a controller answering on two ports, should exit with 15. An unwritable record should exit with 16.

Today the production-line tests expect exit code 14 when a station is refused, either because its port is the same device as another station's or because its controller also answers on another station's port. They expect 15 when the `--record` file, such as /dev/full, cannot be written, and that is reported as "no controller was touched". The download work adds a check that refuses a damaged image before any command is sent. That failure probably needs a distinct headless exit code. Putting it ahead of the station and record checks in the numbering pushes those two codes up by one.

I would rather renumber than put the new code at the end. Keeping the codes ordered by the stage where a run stops means a script can still read a lower code as an earlier failure. The cost is that anything outside these tests that hard-codes 14 or 15 has to be found and updated. Likely places are the usage text, the documentation and any calling scripts, and they still need a look. The enum or table of exit codes that defines the numbers also has to move in step.

The test file itself only needs the three expected values updated: 14 becomes 15 in the two refusal tests, and 15 becomes 16 in the record test. The messages those tests match stay as they are. So do the checks that flash is left untouched after the record failure. A separate download test should confirm that each kind of damaged image leaves the wire silent and the flash as it was.